The about box's test-error button throws straight out of its click handler. Qt's event code does not let exceptions pass through it, so the requested test error never reaches the application's error handling. The error should be raised, shown to the user as an error, and leave the box open.

Right now, once the user confirms the question, TDlgInfo::Button1Click throws a std::runtime_error and lets it go. The old test counted on that: it expected the mouse click to throw so the application object could show the error. But an exception must not leave a Qt event handler. When the click comes from the real main window's about box, the exception crosses Qt's event dispatch instead of reaching our handler. One option is to catch it higher up, around the event loop or in a notify override. That still means unwinding through Qt code, so I'd rather keep the throw, catch it right there, and pass std::current_exception() to platform::HandleException. The error is still really raised and goes through the same handling as any error that ends an event.

The test should open the box through the running program (Button7), switch to the page that holds Button1, and click it. It checks that the click doesn't throw and that the box stays visible. Answering no gives only the question. Answering yes gives the question plus an Error-kind message with the runtime_error's text.